Writing a NumPy array of numbers into a column whose element type cannot hold those values quietly wraps or truncates them. Examples are floats with fractions into an integer column, negative numbers into an unsigned column, or values past the type's range. This happens both in putcol and in putcolslice. Users get corrupted data with no warning. A value the column cannot represent should raise a clear error that names the column and type, and nothing should be written. Arrays that do fit should still be stored as one dense run, as they are today.

Today putcol_impl checks whether an incoming NumPy array is numeric and of a different dtype than the column. If so, it calls the array's astype with the column's NumPy type name, and astype casts unsafely. m_putcolslice goes further: it calls PyArray_FROMANY with NPY_ARRAY_FORCECAST, which forces any cast at all. Neither path looks at the values, so out-of-range or fractional numbers come through mangled. The scalar path in the other file is being changed so that cast_scalar_to goes through coerce_scalar and raise_fit_error. The array paths need the same rule so that an array and a scalar behave alike.

I don't want to fix this separately at each call site. I'll call shared helpers next to value_to_cells. The first is is_numeric_array, which tests for NumPy kinds b, i, u, f and c. The second is numeric_array_for_column, which checks every value before converting anything and returns a native, C-contiguous array of the column type. The third is array_for_column, which sends numbers through that check and everything else through asarray, using "object" for columns without a type name. Passing NPY_CASTING_SAFE to NumPy would be simpler, but it would reject float-to-int arrays whose values are whole and would fit, and that is too strict. In putcol_impl I also drop the dtype-differs test. Same-dtype arrays then go through the helper as well, which probably matters for byte order and contiguity before put_dense. While I'm in m_getvarcol, I'll build the "r" key in two steps, because g++ 12 falsely warns on "r" + std::to_string.

Tests should cover several cases. A float array with a fraction or NaN into an int column should raise and leave the column untouched. A negative value into a uint column, and an int64 value past int32 range, should raise too. An array of whole floats into an int column should succeed. A bool array should succeed. Putcolslice should follow the same rules, and its check for an empty value should stay in place.